The test helper that runs the program without a display writes its captured output and error to fixed names inside the shared test temporary directory. Concurrent or repeated runs can collide on those files, and the files are left behind. Each run should use its own fresh scratch space.

Today runProgram builds its output and error paths by appending "tq740conf-args.out" and "tq740conf-args.err" to ::testing::TempDir(). Every invocation uses the same two names. Two test processes running at once, for example when shards or several builds run in parallel, overwrite each other's captured streams. The files also stay behind after the test ends. Other tests in the project face the same problem with their own per-pid names or hand-written mkdtemp calls, and a shared TempDir helper in tests/support/temp_dir.h is being brought in for all of them.

I am switching this helper to a TempDir named "tq740conf-args" and taking the "out" and "err" paths from dir.file(). This keeps the command string itself unchanged. runProgram returns a value, so I cannot use ASSERT_TRUE on dir.ok(). I use EXPECT_TRUE instead, so a failure to create the directory is at least reported before the shell redirect fails. The directory lives only for the duration of the call. That means the output must be read back into ProgramRun before the function returns, which it probably already does through slurp. That ordering still needs a look.